The code's layout is inconsistent. Access specifiers such as public and protected sit flush with the class keyword in some places. Trailing comments are aligned unevenly, and long statements and one-line loops are packed onto single lines that run past a reasonable width. The same kinds of constructs look different from one place to the next, which makes reviews noisier and hides real changes. The wanted outcome is one consistent formatting style across the code, including the register header and the tests, with no change in behaviour.

In this header, the enum of window state blocks uses trailing comments aligned one column wider than the longest entry needs. The access specifier in TStanyOkien is not indented. In TRejestr, the comment on the opcje member is not aligned with the comment on bloki. None of this affects meaning. The pattern also recurs in the test files, where there are unindented "public:" and "protected:" lines, single-line for loops, and calls that exceed the column limit. Hand-fixing each spot would drift again, so I want the output of the project's formatter applied uniformly.

The style I'm settling on indents access specifiers by two spaces. It aligns trailing comments to one space past the longest code in a run. It puts loop bodies on their own lines and wraps long calls and lambda arguments at the column limit. I'm applying it to whole files instead of only the lines I touch, so later changes don't mix styles. The cost is a one-time noisy change, which is acceptable because it changes only whitespace and line breaks.

The risk to check is that nothing semantic moves. The enumerator order and the explicit zero on blok_glowne must stay as they are, since the blocks are read in file order. liczba_blokow_okien stays 9, and the default wersja of 103 is untouched. Comments must survive intact. No new test is needed. The existing suite, including the filter dialog tests, should build and pass unchanged, which confirms the reformat is behaviour-neutral.